When a streaming thread reports a bus error, the camera channel queues the handling onto the hub's thread through a context QObject. That handling should be dropped once the channel is gone, and it should follow the same relay path the device provider and web control are moving to.

Today CameraChannel::onBusMessage reads generation_ and calls QMetaObject::invokeMethod on context_ with a queued lambda that captures the raw self and calls handleBusError(generation, detail). The queued call is tied to the QObject context. Whether the lambda can still run against a half-destroyed channel depends on context_ being torn down before the rest, and that ordering is implicit and probably fragile. The device provider and WebServerControl are moving to a platform::MainThreadRelay member whose posted work is dropped once the owner is gone. I want the channel to match them.

I add a relay_ member after context_ in the header, post the same lambda through relay_.post, and drop the QMetaObject include. I keep the QObject include and context_ itself, since other code likely still uses them, for example timers. The generation check inside handleBusError still guards against stale errors from an earlier graph. A test should destroy a channel while a bus error is in flight and confirm that handleBusError never runs afterwards.